Printed forms show a document's total quantity in money format, as "68.00" or "850.00", even when every line holds a whole number of pieces. The lines themselves print quantities with only the decimals they hold. The header total should follow the same rule, so a whole count prints as "68". The form's money totals should equal the sum of the cents its lines print. Otherwise a printed form can disagree with its own lines.

Today the total quantity (ddsl) that goes into the print header tb_khb is formatted like the amount, with two fixed decimals. This stock-in test pins that down in two places. In the eleven-line, three-page-group case, every header row carries "68.00". The PDF of the stock-in template is also expected to contain "68.00" on each page. The money fields stay as they are: ddje is "170.00" and jedx reads 壹佰柒拾元整. Quantities, though, are counts. A line with 35.255 prints as 35.255 and one with 144 prints as 144, so a header that turns 68 into "68.00" disagrees with the lines above it.

I want the total quantity to keep the decimals its lines carry: a whole sum prints bare, and a fractional one such as 181.255 keeps its digits. The amount total should be the sum of the rounded line amounts, 731.91, and not the rounded sum of the raw amounts, which would be 731.92. That has to hold whether the form is filled from an entry window's scratch lines or from stored documents. This file only needs its expectations moved to "68" for the header field and the PDF text. The PDF check becomes looser, because "68" could match other digits on the page. The exact header-field check still catches a regression in the header total. Other suites that expect "18.00", "750.00" and "850.00" quantity totals need the same update, and they probably change along with this one.